The series table builds a name string and a field list for every possible row when it is constructed, even in runs that only read Tucson and Compact files. Those files never carry a separate name or any fields, so the memory and setup cost buys nothing. Only runs that actually meet a longer tree ID, or a file that gives names or fields, should pay for them. Every other result must stay the same.

Today the SeriesTable constructor makes names_ and fields_ alongside the other columns, each with kSeriesLimit entries: that is kSeriesLimit std::string objects and kSeriesLimit vectors. For a run of Tucson or Compact files every one of them stays empty. My plan is to stop making them in the constructor. A keep_names() call will create both arrays once, on demand, and leave every name empty with no fields. names() and fields() will return empty spans until that call, so any caller can test names().empty() and needs no separate flag. FieldView::value also reads fields_ directly, so it has to return nullopt while fields_ is null.

Two places can cause the allocation. The first is read_series. There I call keep_names() when a series arrives with a non-empty name or non-empty fields, and I copy into the row only once the names exist. Earlier rows that never got the copy are correctly empty, because keep_names starts every entry empty. The second is travel: it calls keep_names() when some tree ID is longer than Field<8>::size(), so the full ID has somewhere to go. tree_series has to skip the name copy while names() is empty. I still need to look for other users of names() or fields() that index without checking. A test should read a Tucson-only run and check that names() stays empty. It should also mix a file that has names after a Tucson file and check that the earlier rows come out with empty names while the later rows keep their own.